When a printed grid report breaks across pages in the middle of a day's lessons, the continuing page starts with an empty merged heading cell. The reader cannot tell which day (or time) the rows belong to. The text of a cell merged down should be shown again where such a row begins a page.

Today, a heading cell merged down from the row above keeps an empty text. That is right in HTML output, where the test checks that "1 курс" appears only once and that colspan spans the columns. The painter draws the cell as it is, so when pagination puts a continuation row at the top of a later page, the "Время"/day column is blank. The empty text cannot simply be replaced, because the single-occurrence and merge behaviour elsewhere depends on it. I am giving the cell a second field, `carried`, which holds the text merged down from above. The painter then uses it only when the row is the first row on a page after the first (`firstRow && index > 0`) and the cell's own text is empty.

The content builder that fills `carried` still needs a look. It has to copy the source cell's text into each cell it merges down. In the existing merged-headings test I want to pin down both things: the merged-down cell of the second heading row keeps an empty `text`, and its `carried` equals "Время".